The sprite benchmark always runs its full sweep: scissored and unscissored, each at 1000, 10000 and 50000 sprites. When profiling or comparing one configuration this wastes time and clutters the output. I want to pass a sprite count on the command line and have the benchmark measure just that count, scissored, then stop. With no argument it should behave exactly as it does now.

Right now main takes no arguments. It loops over scissored true then false, and inside that over the fixed counts {1000, 10000, 50000}. For each pair it builds Bunnies, times the batched, unbatched and immediate paths, and prints a row. There is no way to narrow the sweep without editing the source. I'll change main to take argc and argv and read the first argument with std::atoi, which needs <cstdlib>. A missing, zero, negative or non-numeric argument gives a count of zero or less, and that keeps the full sweep.

I'd rather not restructure the loops around a vector of counts built at run time. A less invasive way keeps the existing nesting. I break out of the outer loop once scissored is false, override count at the top of the inner loop, and break after the first row is printed. The result is one scissored measurement at the requested count. The code after the loops, starting with glDisable(GL_SCISSOR_TEST), still runs either way. To check it, run with no argument and confirm six rows, then with a positive count and confirm one scissored row at that N.